UTF-8 decoding, encoding and validation are written out by hand in several places: the Windows-1252 helper's reader, the XML sheet reader's validator and character-reference writer, the CSV input validator, and the byte-to-UTF-8 table. Each copy repeats the same rules on overlong forms, surrogates and the U+10FFFF limit, so they can drift apart. I want one shared implementation used everywhere, with behaviour unchanged.

In this header, LeggiUtf8 decodes one sequence by hand. It takes a leading byte, works out how many continuation bytes follow, and bails out with U+FFFD if the lead is a stray continuation or above 0xF4. It then folds in each continuation byte, returns U+FFFD on a short or wrong follower, and finally rejects overlong values, surrogates and anything past 0x10FFFF. The XML validator and ValidatoreUtf8 carry their own versions of the same checks, and the encoding is written out twice, in Codifica and in the byte-to-UTF-8 table. I am moving all of it into base/Utf8.h. Here LeggiUtf8 stays as a thin constexpr wrapper over utf8::Leggi, so callers keep their name and can still call it at compile time. That means utf8::Leggi must be constexpr too.

The shared reader has to match the old contract exactly. It must advance i past only the bytes it consumed, stop at the first bad follower without eating it, and return 0xFFFD for a truncated sequence at the end of s. Tests for it should cover overlong, surrogate, above-range, truncated and lone-continuation input, plus the advance of i in each case. The ValidatoreUtf8 tests go away with that class. Their cases, fed whole and byte by byte, should move to the shared validator.